The window test rig is tied to the fault-injection tests. It lives in its own namespace and uses a faults-prefixed disconnect check. Other window tests, such as loading and saving files or starting with stored preferences, cannot use it cleanly. The rig should become a general window rig that any window test can include.

Today the cable-loss test includes FaultRig.h, pulls in the faults namespace with a using-directive, and checks the lost link with FAULTS_VERIFY_DISCONNECTED. The rig itself is not about faults. It builds one window over one simulated device, and other tests want the same thing: a start with stored preferences, a chosen list of ports, and load and save through the menus. So I'm moving the header to WindowRig.h, dropping the namespace, and renaming the macro to VERIFY_DISCONNECTED. Macros ignore namespaces, so the old prefix guarded nothing. Keeping a faults alias would only keep the wrong name in place.

In this file the work is mechanical. I change the include, delete the using-directive, and rename the one FAULTS_VERIFY_DISCONNECTED call. What the macro checks stays the same. The other rig users, the fault and concurrency tests, need the same edits, or they will fail to compile. That breakage is the check that every user has moved over.